The GCM tag-retrieval call at the end of the encryption chain in TokenCipher::seal is wrapped differently from how the project's formatter lays it out. This leaves formatting-check noise on the file. It should be reformatted to the formatter's output, and behaviour should not change.

In seal, a single boolean chain runs the EVP encrypt steps. Its last step calls EVP_CIPHER_CTX_ctrl with EVP_CTRL_GCM_GET_TAG and TAG_BYTES, and writes the tag just past the cipher text at cipher_text + plain.size(). Right now the last argument is wrapped onto its own continuation line. The formatter instead keeps all the arguments on one line and moves only the 1 of the trailing comparison to the next line. The logic is fine. The mismatch is only layout, and it probably comes from the column limit the formatter applies.

I will take the formatter's layout exactly rather than hand-wrap it some other way, so the next format run leaves the file alone. The call, its arguments and the check against 1 stay the same, and so does the throw of "token encryption failed" when ok is false. No test is needed beyond the existing seal round-trip tests still passing. The other files touched alongside probably need the same formatting pass.